The template lines in the board's information area are expanded by the viewer's own code, separate from the template expansion the core uses when it writes records. The two can disagree. The viewer decides for itself whether a record is a mating problem, ignores the text settings, and can only fill in the record name. It cannot supply any of the names or the date the core supports. I want the information area to expand a template exactly as the core does, and to use the same problem test and the same settings. A given format string should read the same on screen as anywhere else.

Today `informationLines` fills the template slots starting at index 8 by calling a local `expandInfoTemplate`. That function walks the format one character at a time and copies two-byte characters whole using `core::charLength`. It handles a fixed set of `%` codes: ply number, player names, header fields, `%/` plus a digit or `a` for problem headers, and `%f` for `context.recordName`. For `%g` and `%e` it cuts the date at the first blank, `(` or full-width space using `cutAtDateEnd`. It discards its `settings` argument. The choice between `problemInfoFormats` and `infoFormats` comes from a local `isProblemRecord`. That returns true when the Author header is set or when the start position has no black king.

The root problem is duplication. The core already has a template expander that serves the record writer. The viewer keeps a second expander that only covers part of it and can drift from it. Any code the core learns is missing on screen, such as names from an environment or a date and time. The problem/game decision can also differ from the core's. Keeping two copies in step by hand is the wrong approach.

I'm deleting `expandInfoTemplate`, `cutAtDateEnd` and `isProblemRecord`, and sending everything to the core. `core::isMatingProblem(store)` chooses the format set. One `core::TemplateExpander` is built before the loop from the store, the options from `textOutputOptions(settings)`, `context.environment`, and a date snapshot. `core::informationLine(expander, format)` then produces each line. Building the expander once means all of the information lines share one date. Another option is to bring the local expander up to date with the core codes, but that keeps the duplication and only delays the next divergence. Settings now really count through the text output options, instead of being taken and thrown away.

`InfoContext` needs new members: an `environment` and a nullable `snapshot` pointer, in place of the bare record name. When `context.snapshot` is null I fall back to a default-constructed `core::DateTimeSnapshot`, local to the call. I still need to check what that default holds. If it is empty, date codes would come out blank without a document snapshot. The board widget gets `setTextContext(environment, snapshot)` to replace `setRecordName`. `MainWindow::refreshAll` passes `m_doc.templateEnvironment()` and `&m_doc.snapshot()`, so the document owns the snapshot and the pointer must stay valid as long as the board holds it. The widget's paint code, which builds the `InfoContext`, has to move over to the new members.

Some behaviour may shift, and I need to check it. The old cut-at-date-end rule, the uppercase/lowercase aliases, the `%/0`–`%/9` and `%/a` mapping, and the silent dropping of unknown codes or a trailing `%` should all carry through `core::informationLine`. If the core trims trailing spaces or treats two-byte characters differently, the old on-screen output changes. Whether `isMatingProblem` uses the same Author-or-no-black-king rule is also worth confirming. A record that flips between the problem and game format sets would be an obvious regression.

Tests should pin several things. The information lines for a given store and format must match what the core expander gives for the same inputs. `%f` must still show the record name, now through the environment. Both date codes must expand against a given snapshot, and a null snapshot must not crash. A record with an Author header, and one with no black king, must use `problemInfoFormats`. An ordinary game must use `infoFormats`. Format strings with full-width characters and stray `%` signs should be covered too.